Right now the G-code import dialog forgets the chosen program every time it closes. The operator often sees that the program leaves the machine's travel and closes the dialog to move the relative origin. On reopening, the file has to be picked all over again. The program should stay loaded across openings. Each time the dialog opens, the program should be checked again from the current origin and settings, so the travel check and the start reflect where the origin is now.

Today GcodeDialog owns its GcodeImport by value, built from the Machine in its constructor. So every opening starts empty, and the header even says the program is read afresh each time. The Qt runner, RunGcodeWindow, builds a new dialog per opening, so whatever was loaded dies with it. GcodeImport already keeps the file text and has a private read() that re-reads it from the current tool place. start() calls read() when toolAt() differs from readFrom_. So the content is there; it just has no home that outlives the dialog.

I'll give Controller a long-lived GcodeImport, next to how relief keeps its values between openings. GcodeDialog will take it by reference and drop the public import() accessor. onInit will re-read it if something is loaded, then show. The reason to re-read at init, and not only lazily at start, is that the travel table and picture must reflect the new origin the moment the dialog opens. Changed settings also get caught there. read() gets renamed to public reread(). load() and start() call it too, and per its comment it reports a refusal with a box and returns false.

The existing fixture now builds a GcodeImport and a named CanvasFactory so a second dialog can share them. The test should do several things in order:
- Load a program that overruns the travel and check the table message, then close.
- Move the origin with setOrigin and open a fresh dialog on the same import.
- Expect the path to be shown again and the table to say the program stays within travel.
- Press start and expect two queued moves, the first with dx of -6000, proving the moves were computed from the new origin.